After the bitmap writer flushes, it keeps only the fixed headers, up to the end of the info header. A description of the bitmap therefore cannot show what follows: the palette entries or masks that come after the headers. A closer look, for example at whether a picture's palette matches the bitmap's, needs those bytes. The description should carry the headers as far as they actually arrived, up to the largest header extent. It must not carry stale bytes when the payload is shorter than that extent.

Today `head_` has the same type as the local `std::array<std::uint8_t, bmp::kHeadersEnd>` in `Finished`, because it is assigned to it directly. In `Flush` I copy `head_.size()` bytes from `buffer_` without regard to `held_`. I then hand all of `head_` to `FindBitmapRows`, and `Describe` passes all of it once flushed. Before the flush, `Describe` already limits `buffer_` to `std::min(held_, head_.size())`. For the description to keep more, I enlarge `head_` in the header, probably to `bmp::kHeadersMax` to match the new head array in `BitmapInfo`. Once it is that large, a short payload can hold fewer bytes than `head_`, and the blind copy would pull in bytes that never arrived.

So at flush I record how much actually arrived, `std::min(held_, head_.size())`. I copy only that much, and every parse of `head_` sees just that prefix: `FindBitmapRows` in both `Flush` and `Finished`, and `DescribeBitmap` in `Describe`. This matches what the unflushed branch of `Describe` already does, so both paths describe the same bytes. I keep the fixed-size array rather than a vector, so the writer stays allocation-free. `Finished` can no longer assign `head_` to its `kHeadersEnd` array now that the sizes differ. It copies the first `head.size()` bytes instead, since `PutSizes` only rewrites fields within that part and only that part is written out again.

Tests should cover a payload shorter than the new extent: rows found and the description unchanged, with no stray bytes in the reported head. They should also cover a paletted bitmap whose description, after the flush, carries the palette bytes. A padded bitmap should still get its sizes rewritten correctly at the finish.